Splitting a PDF goes wrong when its objects use a generation other than 0, or when references are written in an unusual way. Only "0 obj" and "1 obj" headers are recognised, every copied object gets a table line with generation 0, and only plain "N 0 R" references are followed. A reference such as "7 2 R", or "7  0 R" with extra blanks, is neither followed nor renumbered, so the objects it names drop out of the part. Separately, a "0 obj" that appears inside a string or name is mistaken for a header and adds a bogus table line. Each part should keep every object it needs under its real generation and resolve every reference correctly.

Today RecordXrefEntry looks in the first kHeaderSearch bytes for the KW_OBJ_GEN0 or KW_OBJ_GEN1 keyword and records the object with generation 0, whatever its header says. RenumberInto treats every "0 obj" or "1 obj" anywhere in a chunk as a header and calls WriteRenumberedHeader, so such text inside a string produces an extra table line. ScanAndCopyReferences only reacts at KW_REF, so references of another generation, or with more blanks, are never followed. I want to replace the fixed keywords with a real parse: pdfsyntax::ReadObjectHeader gives the number, generation and header end. Adding more keywords cannot cover every generation or spacing, so a parse is the better route.

The header should be renumbered once per object. I am adding m_bHeaderPending. CopyRenumberedObject sets it, RenumberInto clears it when it finds the header within kHeaderSearch, and WriteRenumberedTail sets it again because the text that follows belongs to the next object. WriteRenumberedHeader then takes the header end, number and generation instead of finding them itself. For references I am adding the static ReferenceOfOtherFormAt, which checks at an 'R' using ReferenceEndingAt and chunk.Need(pos + 2) so it can see the byte after the R. The plain "N 0 R" keyword path still runs first. In RenumberInto, a reference of another form is only rewritten if it starts at or after the written mark. It becomes the mapped number with "0 R" when its generation matches the copied entry, and "null" otherwise. FindReadableObject now needs a generation argument, and the merge scan passes 0 on its plain path. CopiedGenerations lets the Kids list name split pages with their generation. The callers of that list still need a look.

Tests should cover a generation-2 object referenced as "5 2 R" that ends up copied and renumbered, a double-blank "5  0 R" that is followed, a reference whose generation does not match that becomes null, and a string containing "0 obj" that adds no table line.